The two-monitor kiosk test carries more scaffolding than it needs to. Its expected window geometries sit in an anonymous struct with a nested WindowGeometry, and it compares them field by field. The screen-size check is split into two assertions that each repeat the same message. This is part of a wider tidy-up of the test files. The test should keep checking exactly the same things: each show covers its monitor, no show wants decorations, and the display mode is unchanged. It should just do this more compactly and read more plainly.

Right now the test declares a local anonymous struct that pairs a window id with an expected WindowGeometry. It fills an array with two of them, for leftWindow and rightWindow. For each one it fetches x.Geometry(show.window) and builds two vector<int>s, one from the actual geometry and one from show.expected, so EXPECT_EQ can compare them as a whole. It then checks WantsDecorations. After the loop it compares screenAfter against screenBefore with two EXPECT_EQs, one for width and one for height, each tagged "the display mode changed".

The expected side only ever exists to become a vector<int>, so I'll state it that way from the start. I'll loop with a structured binding over an initializer list of std::pair. I give the type explicitly in the first element (std::pair{leftWindow, std::vector<int>{...}}) so the second, braced element deduces to the same pair type. Then expected compares directly against the vector built from the actual geometry. This drops the struct and the second conversion. Keeping WindowGeometry for the expected values would mean writing an operator== or still unpacking the fields, which is the boilerplate I'm trying to remove. Another test file in the same tidy-up uses the same structured-binding-over-pairs loop, so this keeps them consistent.

For the screen check I'll compare std::pair{width, height} for after and before in one EXPECT_EQ with the message attached once. A failure still prints both values. The checks themselves must not change: the same left and right rectangles, WantsDecorations false for both shows, the ASSERT_TRUE guards on the optionals kept, and everything from the button-column capture onward left as it is. The test should behave exactly as before.